The simulated switch stores whatever 32-bit value a port attribute set hands it. A parser depth past the deepest, or below the shallowest, is taken and read back as if the hardware could hold it. A routed-frame update mask with bits above its 16 fields is kept whole. A real switch refuses these values, so tests that pass here can hide daemon bugs that would fail on hardware. The simulator should refuse any value the switch cannot hold, report its usual invalid-value error, and leave the previous value in place.

Today set_attr copies the caller's four bytes into the port's attribute map without checking them. The port-properties test relies on that. It sets parser 5 through the daemon and reads 3 back from the switch, because the client's parser values are the switch's plus 2. It also sets INT_MIN and gets INT_MIN back. Neither value is one the switch has a field for. The parser on the switch runs from 0 to a deepest depth, and the header now names that limit FM_PORT_PARSER_DEEPEST, which is 2. The routed-frame mask has one bit for each of 16 fields.

I'll do the check where the value is stored. set_attr already has the attribute id and the raw value, so it can refuse a value that doesn't fit before changing anything. I don't want to cut the value down to the field's width, because that would hide the same mistakes, only in a different way. I'll compare the value as unsigned. One unsigned comparison against the deepest depth then rejects negatives as well. For the mask, any bit outside the all-fields mask means a refusal. Attributes that have no limit pass as before.

In the test, the deepest value the client can set is 4, which reads back as FM_PORT_PARSER_DEEPEST on the switch. The refusals should cover both sides of the range and both extremes. Client 5 is one past the deepest. Client 1 becomes -1 on the switch. INT_MIN and INT_MAX wrap in the daemon's arithmetic without overflow, and the result still has to be refused. For the mask, I'll try 0x10000, -1 and INT_MIN. A mask with the top bit set would read back as a negative number, so it must not be stored. For each refused value the test checks that the status is -1 and that the output line names fmSetPortAttribute with the attribute and FM_ERR_INVALID_VALUE. After each loop a get must still return the old value: 4 for the parser and 0x7F01 for the mask. I'll also read the mask back right after it is set, so that the later read clearly shows it was kept and not merely defaulted.

Other tests rely on the old behaviour. The device socket test sets parser 5, which is now refused, so I'll move it to 3. The command-line tool will probably want its own range check so that it can refuse these values with a clear message before sending anything, but that is separate from the simulator's refusal.